Two parts of dosrun each keep a private copy of the same scope-closing file descriptor wrapper, and the copies have drifted: one can be reset and defaults to no descriptor, the other cannot. There should be a single shared wrapper that both use, so fixes and behaviour stay consistent.

This file defines a Descriptor in its anonymous namespace. It closes the fd in its destructor, defaults to -1 and offers reset(), which closes the current fd when it is non-negative and takes a new one. The file that holds WriteNewFile has its own anonymous-namespace Descriptor. That copy only has the explicit int constructor and a closing destructor, with no default and no reset. Keeping two copies invites divergence. I could leave this file's richer copy in place and add reset to the other one, but that still leaves duplication. So I am moving the fuller version into the shared header next to WriteNewFile. I keep its default argument, the deleted copy operations and the -1 sentinel, and I put reset's body in that file's source.

Here I only drop the local class. The remaining uses, probably inside PrivateFolder and nearby code, then resolve to dosrun::Descriptor. I still need to check that this file includes the header that declares it. It does not matter that the class now has external linkage, because only one definition exists. A test should pin down that reset closes the old fd and adopts the new one, and that the destructor closes the fd once and ignores -1.